When mosaics are saved to a project without forcing a rewrite, any TIFF already sitting at a mosaic's file name with the right size and content check is treated as the mosaic already written. That can be an image the user put there, or a symbolic link to a mosaic from another project. The state then records it as its own assembly and later reads it back as this project's mosaic. Only a mosaic file this project itself wrote should ever be taken as already saved. A user's file, or the target of a link, must be left exactly as it was.

Right now, in `saveMosaicsToProject`, when `rewriteExisting` is false the code builds the path from `appliedProjectFolder` and the mosaic's name. If `verifyWrittenTiff(path, mosaic.full)` passes, it sets `mosaic.path` to that path, counts the file as reused and returns. The only test is whether the file on disk matches the in-memory mosaic closely enough. Nothing asks where the file came from. A user's image of the same dimensions, or a link into another project's folder, passes the same check. The state then records that foreign file as its assembly and will read it back later.

The fix belongs at that gate. Reuse should require that the file at that name is one of ours. The project door appears to already track its own files through `holdsOwnFile(name)`, so I'll add that as a condition ahead of the verification. I'd rather use that ownership record than make `verifyWrittenTiff` stricter. Content matching can't tell "we wrote this" apart from "someone put an equivalent file here", and a link resolves to real mosaic bytes anyway. How `holdsOwnFile` treats a symlink whose name is known still needs a look. The test expects a link not to count as ours. When the ownership check fails, the code falls through to the normal write path. I need to confirm what that path does when it meets a foreign file. The test requires that the user's file stays unchanged, the link target stays unchanged, and `mosaic.path` stays empty. So the write path must refuse to clobber or follow the link rather than overwrite it.

The test fills `referenceImage.full` with a 50×40 speckle image and sets its `originalSize`. In the first case it saves a different speckle image of the same size as a plain TIFF at `mosaic_reference.tiff`, with no stamp of ours. After a non-forced save, `referenceImage.path` must be empty and the file must read back equal to the user's image.

In the second case I remove that file and write the user's image into a separate temp dir. I then link it into the project under the mosaic name, save again, and check that the outside file is unchanged and the path is still empty. The existing reuse test keeps covering the case where our own files are reused.